The providers module in resolve is supposed to hold the choice logic: picking one package among several that stand for the same thing, ordering the survivors, and keeping bundles in step with their members. Today it also walks a directory and reads package files from disk. That directory scanning belongs with the installation code that actually uses it, so the resolver stays free of filesystem work.

Right now scanDownloads sits in providers alongside selectProviders. It opens the directory with opendir, keeps entries whose names are not empty, do not start with a dot, and end in ".npk" or ".dpk", reads each one into a PackageFile, and reports "broken package" through printError for any it cannot read. To support it, the file pulls in dirent.h and pkgfile/package_info.h and carries two helpers, endsWith and isPackageFileName, that nothing else here uses. The header's opening comment even lists "gathering package files from a directory" as one of the module's jobs. The upgrade run, which is moving into install, now includes an install/download_scan.h, so the scan is moving there. I want the code to move, not to be rewritten.

In providers I remove scanDownloads, the two helpers, and the dirent and package_info includes. In the header I remove the declaration, the memory include it needed, and the line in the top comment. The remaining choice helpers like belowFloor stay untouched. Every other caller of scanDownloads still has to be checked and pointed at the new header. A test should confirm that scanning still skips dot-files and other extensions, keeps directory order, and reports broken files.